Folder listing and thumbnail making in the file explorer now run on worker threads, and page fills come from the event loop. The explorer window tests still assume that selecting a folder fills the grid before the call returns, so the every-cell-filled checks can look at a half-drawn page. There is also no test for the main window closing while work is still out. Both explorers should go away with their frames, and results that come back late should reach no one and crash nothing.

Today expectEveryCellFilled grabs the explorer on screen and checks every visible cell as soon as it is called. That only worked while the page filled synchronously. Now the page fills from the event loop, with thumbnails made on the workers, and only then paints. So the helper first has to settle the explorer itself, waiting until its own fill and listing are done, and then run a general settle so the paint happens before the screenshot. I put the wait inside the helper and not in each caller, because every caller wants the same "page is done and drawn" state. This is the same approach the other test files take with their shown, filled and find helpers.

The new test covers the risky teardown. I set the worker-thread setting to 4 so the work really is concurrent. One explorer's tree expands a parent folder, and a HeldScan then blocks the listing of its "held" child. Clicking that child starts a scan, and waitForScans(1) makes sure it is actually in flight. A second explorer starts filling a 60-file folder. Then I close the main window and settle.

Both explorers must be destroyed, which I check through QPointer, and the MDI area must have no subwindows left. Only after that do I release the held scan and settle again. This way the late result arrives after its explorer is gone, and any use of a dead object would show up there. The test should also fail if closing has to wait for the blocked scan, because the asserts run before the release. Whether the explorer drops or cancels late results is the job of the explorer code, and I still need to check how it does that.